Parameters can turn a value into display text, but text cannot be turned back into a value. When a user types into the host's text field or the control editor, "250ms", "4 Bars", "1/8" or "On" should be read as the value it names, in any case and spacing. Numbers must be read with '.' as the decimal point whatever the host locale, because these texts also live in preset files.

This header has helpers that format values as locale-independent text, such as `syncRatioToText`, but nothing goes the other way. A text-to-value lookup on `Parameter`, with an override on `SyncRateParameter`, needs three shared readers. The first reads the number a text starts with and hands back the rest as a unit. The second folds a text for comparison by dropping spaces and tabs and lower-casing ASCII letters. The third reads a folded bar ratio such as "n/d", "nbar" or "nbars". I build the number reader on `from_chars`, because `strtod` follows the locale. But `from_chars` also accepts "inf" and "nan" and rejects a leading '+'. So I skip blanks and take the sign myself, and I require a digit, or a point followed by a digit, before calling it. Overflow such as "1e999" has to give nothing rather than a huge value.

In the ratio reader I accept one to six digits per part. That keeps `from_chars` into `int32_t` from overflowing. A zero denominator gives nothing. Tests should pin down ".5", "+3", "-", "nan", "1e999" and a comma decimal point under a foreign locale. They should also cover " 4 Bars " folding to "4bars" and "1/0" being rejected.